The flat host memory used for the particle engine has no way to write one vertex's position and colour in a single call, and no way to warm the cache before a quad's four vertices are written. The particle drawing path is a measured part of each frame, so both are wanted, to cut vertex-memory stall time.

Today FlatHost offers store32, and storeQuad loops over four vertex addresses to write each corner and the colour. Nothing lets a caller write a single vertex, meaning three floats followed by the ARGB word at kVertexColourOffset, with one bounds-checked access. There is also no hint to the processor before the scattered vertex addresses are touched. I am adding storeVertex, which calls At(vertex, kVertexColourOffset + 4) once so that the whole record is checked together, then copies the position array and the colour. I am also adding prefetchQuad, which issues a write prefetch for each of the four addresses.

A prefetch should never fault or throw. For that reason prefetchQuad does not go through At. It quietly skips any address below kBase or at or past the end of bytes_. Tests should check that storeVertex puts x, y, z at offsets 0 to 11 and argb at kVertexColourOffset. They should check that out-of-range addresses still fail the At check. They should also check that prefetchQuad accepts out-of-range addresses without any effect. How the interface declares these, and whether callers use them, still needs a look.